The platform UI sources, including the icon button, button, edit and window code, do not follow the project's current house style. Case labels sit flush with their switch, short function bodies are squeezed onto one line, and several statements run past the line width we now want. Diffs in these files are noisy, and readers keep meeting two styles side by side. Bring these sources into line with that style so they read uniformly and a formatter run leaves them unchanged. Nothing about how any control behaves may change.

CIconButton's sources mix older habits with the style the rest of the project has moved to. In DefWindowProc, every case label of the big message switch sits at the same indentation as the switch keyword. The constructor and CtlColor are one-line functions with the body on the same line as the signature. A few statements are long enough that they no longer fit the narrower line width: the BM_SETSTYLE forwarding call, the WM_GETDLGCODE return, the colour choice in DrawBackground, and the caption centring in DrawItem. The same patterns show up in the CButton, CEdit and CWnd sources, so this is one pass over the UI layer rather than a single file.

The cause is purely stylistic. The code was formatted under looser rules: case labels not indented, short functions allowed on one line, and a longer column limit. It has drifted from the current ones. I want the result to be exactly what the formatter produces, so that later runs are no-ops. That means indenting case bodies one extra level under indented labels, always opening a brace block for function bodies, and wrapping long expressions at operator or argument boundaries with continuation alignment. I probably also need to confirm that the formatter configuration in the repository states these rules. Otherwise the next automatic run would undo the work. That file still needs a look.

I could hand-edit only the worst offenders, but a partial cleanup leaves the mixed style in place and guarantees more whitespace churn later. Reformatting whole files in a dedicated change keeps the noise out of any functional change. It also makes blame easier to skip past, since the change can be listed as a formatting-only revision.

The real risk in a reindent of this size is silently moving a statement into or out of a block. The spot I will watch is the WM_ENABLE handler. There the focus hand-off to GetNextDlgTabItem, with the fallback to the parent, and the EndHover call must both stay inside the if on a false wParam. Only after that block does r get returned. Several other invariants have to survive the reindent. WM_TIMER must still fall through to the base DefWindowProc when the id is not kHoverTimer. The WM_DESTROY cleanup must still break rather than return. The WM_LBUTTONDBLCLK case must still recurse as a WM_LBUTTONDOWN. The KILLFOCUS and CANCELMODE cases must keep sharing one body. In DrawItem, the measured rectangle must still feed both the offset and the rebuilt captionRect with the same arithmetic. The nested ternary in DrawBackground only wraps, and its grouping must not change.

Nothing else in the file needs to change. The constants in the anonymous namespace, the destructor and PreSubclassWindow keep their current shape. The other UI files get the same treatment. CButton::Click's type switch, CButton's and CEdit's DefWindowProc switches, and CWnd::GetWindow's relation switch get indented cases. Helpers such as Desk, HandleFromParam and PointFromParam, plus accessors like GetDlgCtrlID and GetWindowTextLength, get expanded bodies. Long signatures such as CWnd::Create and long expressions such as the backspace selection computation in CEdit::TypeChar get wrapped.

No new test is needed. What I want to confirm is that the build is unchanged and that the existing UI tests still pass untouched. The behaviours most at risk deserve particular attention there. Disabling a focused icon button must move focus to the next tab item. A double click on an icon button must still produce a second click. Hover must end on deactivate and on kill-focus. A formatter check over these files should then report no differences, and that is the guard against the style drifting again.